ParseProfileInt hand-rolls its own lenient leading-integer parse with saturation to the int32 range. Similar parsing probably exists elsewhere, so behaviour can drift between copies. This parse should go through the project's shared number-text helper, with INI integer reads behaving exactly as they do today.

Right now ParseProfileInt skips leading spaces and tabs and accepts an optional '+' or '-'. It then accumulates digits in an int64_t. Once the value passes INT32_MAX+1 it stops growing, so long digit runs cannot overflow. It stops at the first non-digit, applies the sign, and clamps to INT32_MIN or INT32_MAX. If no digits follow, the result is 0. This is generic "leading int32 with saturation" logic. I want it in a shared NumberText utility so other readers can reuse one tested version instead of a private copy. I'm passing the skip set " \t" explicitly so that whitespace handling stays exactly spaces and tabs, and doesn't quietly widen to newlines or other characters.

The shared leadingInt32 must match the old edge cases. These are an empty string, a lone sign, "-2147483648" giving INT32_MIN, values past either bound saturating, trailing garbage ignored, and leading whitespace other than space or tab stopping the parse. The <climits> include may then be unused here, which is worth checking. Tests should pin each of these cases.